The COM release helper lives only inside the shell link source file, in an anonymous namespace. Other Windows code that now needs to hold COM interfaces can't reuse it without copying it. Make it a single shared piece that any file can include.

Right now TShellLink::SaveToFile relies on a small ComRef template in an anonymous namespace at the top of this file. It holds an interface pointer, calls Release in its destructor when the pointer is non-null, and is non-copyable. It hands the address of the pointer to creation calls through Out and OutVoid, and forwards operator->. Because it is file-local, any other Windows source that needs the same scoped release would have to copy it. Copies tend to drift apart, for example on how they handle null or copying.

I'll move the template unchanged into its own header and include "ComRef.h" here. Keeping the same name and members means SaveToFile and the rest of this file compile with no further edits. It is a header-only template, so there is nothing new to link. The new header needs its own include guard. It also needs whatever Windows/COM headers make IUnknown's Release visible, unless it leaves that to the files that include it. I should check that nothing else already defines a ComRef that would now clash.

There is no change in behaviour to test. Building the shell link code, and creating a shortcut as before, is enough to pin it down.